The frame benchmark cannot yet measure the job's new behaviour, in which each layer is uploaded and its masks drawn while the load is still running. There is no way to switch that off and compare it with drawing everything once the load is over. The report on the job's first canvas also says nothing about when the load ended or how many masks were drawn early. And every run goes through all the pan and canvas measurements, even when only the start-up time matters. I want a switch for each of these (`--no-ahead` and `--start-only`) and a fuller report line, so the start-up gain can be checked quickly.

Today app_frame_bench opens the design, measures the start up to the first board frame and times `tarvek-inspect open`. It then runs the install-frame parts, the pan frames and the whole-canvas passes. Only near the end does it print one line about the job's first canvas, built from `s.app->canvas_prep->last_times()`: when the preparation started, when the canvas was done, when the job's last stages ended, and whether the window showed it with the same pixels. The flags are `--generate`, `--size-mb`, `--frames`, `--no-prepare`, `--inspect`, `--breakdown`, `--helpers` and `--dump`.

CanvasPrep can now draw ahead. Its watcher takes the context once the layers are known, uploads each layer as soon as the load completes it, and draws the first canvas's masks, so run() has less left to do. PrepTimes gains an optional `loaded` time and a `masks_ahead` count. The benchmark has to report these, and it needs a way to turn the behaviour off so both modes can be timed on the same archive. CanvasPrep exposes a static atomic `draw_ahead`, so a `--no-ahead` flag only has to set it to false before the application is made. No constructor argument has to be threaded through the setup. A global switch is fine in a benchmark, and the header says it exists for that purpose.

The report line changes shape. When `prep->loaded` is set, I print the masks drawn ahead, the time drawing started, the time the load ended, the time the canvas was done and the end of the job's stages. Otherwise I keep the old wording. The "not prepared" branch stays as it is and still tells "no canvas for this view" apart from "no shared context or no view". All times stay relative to `start` through the same `at` helper.

I also want a quick mode. Comparing ahead against not ahead only needs the start to the first board frame, and sitting through the pan frames every time is wasteful. A `--start-only` flag will print the start time against `tarvek-inspect open` with the ratio, the job's end and the time the application was made with its first frame drawn, and then the job's line. It then resets `s.app` and returns 0, so the application is torn down as it is on the normal path rather than left to static destruction.

To avoid duplicating the job's line, I move it into a lambda defined right after `last_times()` and the inspect timing, and call it from both exits. The pixel comparison result `prepared_same` is only known later in the full run, so the lambda takes it as a parameter. `prepared_shown` is captured by reference and therefore must already be set at that point; I need to check where it is computed relative to the early exit. The full run calls the lambda with `prepared_same` at the place where the old block was, so its output order stays the same.

The usage message gains `--no-ahead` and `--start-only`, the header comment gains `--no-ahead`, and the comment explains what drawing ahead means. Nothing in the benchmark itself needs a unit test. The behaviour it measures is covered by the new GL test, which loads a small two-layer design with a negative layer through `watch()` and checks that masks drawn as the layers load give the window's pixels. I will run the benchmark both ways by hand on a generated design.